The per-slice processing in Vantor walks the audio buffer more often than it needs to. Input and output gain each get a pass of their own. The mid/side gain splits the channels and sums them back in further passes, and the dry/wet mix is a plain scalar loop. The two main-saturation paths also repeat the same split, saturate and sum logic. I want the same sound with fewer passes over the samples: every channel mode, isolate setting and gain value should give the same output values as today, and the duplicated saturation routing should live in one place.

Right now `applyGains` scales the whole block by the input gain. In the mid or side modes it then calls `splitMidSide` into the mid and side buffers, scales one of those buffers by the mid/side gain, and calls `mixMidAndSide` to write left and right back. On the output side `processSlice` calls it with a gain of 1 and then multiplies the block again by the output gain. In mid or side mode that is four or five trips over the samples for what is arithmetically a couple of multiplies per sample. `mixDryAndWet` adds one more loop, and `processVantorMainSat` and `processVantorMainSatWithOS` are near-identical copies that differ only in what they run on the chosen part.

I'll fold the gains into the split and the sum instead of keeping them as passes of their own. The split takes a gain that it applies to left and right before forming mid and side. A recombine step takes a mid gain, a side gain and an after gain, and applies them in the same order the separate passes did. The result must match bit for bit, so the order of operations matters more than the saving. Left times gain and then the sum, halved and rounded to float for the mid, gives exactly the old value, because the old code multiplied first too. In the sum, mid times its gain plus side times its gain, times after, is the same chain of roundings as scale, sum, scale. The isolated forms follow the same pattern: right becomes minus s times after, and the mid-isolated output is mid times gain times after. A gain of 1.0 is an exact identity, so passing it where no gain applies costs nothing in accuracy.

The simpler option would be to keep `mixMidAndSide` and just merge the output gain into `applyGains`. That still leaves the split and the sum as extra trips, so I'd rather put the gains into those loops themselves. I'll keep `mixMidAndSide` but have it forward to the shared loop with unity gains, so any other callers keep working. The loops take restrict-qualified pointers in a file-local helper so the compiler can vectorise them. The three forms (sum and difference, side isolated, mid isolated) are chosen once per call rather than per sample.

The edge cases are the early outs. When the mode is at or below zero, the block isn't stereo, or the whole mode is above side, the old code applied the input gain and returned. The output gain was then applied regardless. The new code applies before and after as plain scales, skipping any factor equal to 1.0. In the stereo-mode band between 0 and 1 it is before, then the mid/side gain, then after, all on the whole block. With the mix at zero, `mixDryAndWet` can simply return. That matches the old blend for finite dry samples, though probably not where the dry signal is non-finite. Its blend becomes a vector multiply by one minus mix followed by an add of dry times mix, which is the same two products and one sum.

The other callers of the split have to pass a gain of 1. That means the isolate block in `processSlice`, `processDIEngine` and the saturation router, which all now call recombine with unity gains. I'll pull the two saturation paths into one `saturateChosenPart` that takes a member-function pointer. The oversampler choice moves into its own `saturateOversampled`. The header needs the new `applyGains` signature, the gain parameter on `splitMidSide`, the recombine declarations and the `Saturation` alias.

A test should pin down that output is unchanged. For each channel mode with isolate on and off, and with input, output and mid/side gains away from 1, a stereo signal with unequal channels should come out sample-identical to the previous behaviour. It should also cover a mono block, the mode-0 band, and a mix of exactly zero.